The beacon test-signal synthesizer cannot produce mains hum, so we have no way to check how the decoder copes with a steady 50 Hz (or 60 Hz) buzz and its harmonics under a beacon. It should be able to add hum at a chosen level, measured against the beacon's tone, and at a chosen mains frequency.

The options already cover a steady carrier near the tone (carrierDb with carrierOffsetHz), a sweep, other Morse stations and a neighbour station, the carrier and the neighbour given in dB over the beacon's unfaded tone. I'll add an optional humDb with humHz defaulting to 50. Real hum is a series of harmonics, not one sine, so I'll sum every k-th harmonic up to 3 kHz at 1/k of the first one's amplitude, each with its own random phase drawn from a generator seeded off the seed. I'll scale the total power against A²/2 using Σ1/k², not the first harmonic alone, because the dB is meant for the whole hum.

Computing that sum of harmonics sample by sample would be costly. Since every harmonic of humHz fits whole cycles into one second, I'll precompute one second into humPeriod, sized by rounding rateHz, and index it by the running sample count modulo its length. That only stays seamless when rateHz and humHz are whole numbers. A test should check that the hum power comes out right and that the hum stays continuous across render calls.